Three plugins (the free one, Map and Sync) each carry their own private copy of the helper that turns the host's unsigned viewport size into an int. The copies have already drifted: the free plugin maps 0 to 1, while the others pass 0 through. We want one shared definition of clamping to int, so all three plugins read the host size the same way. The free plugin's shader still needs a non-zero size to divide by.

Right now each plugin defines OutputDimension in an anonymous namespace. Map and Sync cap the FFUInt32 at std::numeric_limits<int>::max() and otherwise pass it through, 0 included. The free plugin's copy does the same cap but also returns 1 for a size of 0, because its shader divides by the width and height. I want a single shared OutputDimension in a common host header that only clamps to int. All three plugins include it and drop their local copies.

If I put the 0→1 rule into the shared version, Map and Sync would change behavior at zero size. So that rule stays in the free plugin as a small wrapper, DrawnDimension, which takes std::max(1, OutputDimension(size)). ProcessOpenGL uses it for both width and height. The result should match the old free helper exactly. I still need to check that nothing else in that file called the old name and expected it to return 1.

Tests should check that the shared helper maps 0 to 0, passes ordinary sizes through, and clamps values above INT_MAX to INT_MAX. DrawnDimension should return 1 for 0, pass ordinary sizes through, and also give INT_MAX for an oversized value.